On the customers page, searching by phone number only works when the digits are typed exactly as stored, so "9375550142" or "(937) 555-0142" doesn't find "937-555-0142". The declined-work total there also values jobs at today's labor rate. It should use the same value the repair order and reports give, which is the rate the job was invoiced at. That way a later rate change, or a flat-priced hand line on the ticket, doesn't make the numbers disagree.

Right now CustomersPage::derive builds a haystack for each customer from names, vehicles, VINs, plates and RO numbers. It lowercases that and checks it against the needle with contains. A phone typed with different punctuation or spacing never matches. I want a digit-aware comparison over each ticket's phone, and phoneMatches fits, since it is tested to accept parts and formats and to refuse letters and too-short input. I'll OR it with the haystack test using std::any_of over c.tickets, which needs <algorithm>. I'll pass search_ rather than the lowercased needle, so the matcher sees the raw input. Text search stays as it was.

For declined work the sum uses d.rec->total(shop.laborRate), so it moves whenever the shop rate changes. I'll switch to recValue(*d.ticket, *d.rec, shop), which other screens use too. That way the customers page, the card and the reports agree, including the rule that invoiced jobs keep their invoice rate. Tests should cover phone formats and declined values before and after a rate change.